When a page's charset is in doubt (for example a Polish page declared ISO-8859-1 whose bytes also read as windows-1250, guessed from too little text), saving it as UTF-8 refuses with a message that explains the doubt and says its bytes cannot be kept declared UTF-8, but does not say what the user can do about it. The message should point the user to taking the page's conversion from its declared charset, if that is what is meant, and saving again. That way the refusal leads to a fix and is not a dead end.

The test types a string into four rows and waits in `RunUntil` for `GetCellValue(nRow, nType)` to equal `strUtf8` in rows 1 to 4. It then saves and checks the output area. For POLISH.HTM it currently expects two fragments. The first is "Not saved: its bytes read as ISO-8859-1 (as declared) and also as windows-1250 (a guess from too little text to be sure)". The second is "its bytes cannot be kept, declared UTF-8, for " followed by `polishStep`, a full stop and `left`. Neither fragment tells the user how to get out of the doubt.

The message is built elsewhere, and that code must change first. The test then has to follow the new wording. I plan to replace both expectations with one contiguous fragment: "take there its conversion from ISO-8859-1 if that is meant, and save again; its bytes cannot be kept, declared UTF-8, for " plus `polishStep`, "." and `left`. Matching one run of text checks that the advice comes right before the sentence about UTF-8, joined by a semicolon. The two separate `Find` calls do not check that order. I drop the old "read as ISO-8859-1 … windows-1250" fragment from the test. Whether that text still appears in the message needs a look in the code that builds it. The Hebrew expectation and the saved `Page` contents stay as they are.

While in this test I also tidy the wait. I plan to replace the hand loop over rows 1 to 4 with `std::all_of` over a `rows` array holding {1, 2, 3, 4}. It checks the same rows, each against `strUtf8`, and stops at the first row that does not match, as the early `return false` does now. I need to make sure `<algorithm>` and `<iterator>` are reachable for `std::all_of` and `std::begin`/`std::end`.